Loading a large rules XML file is slower than it needs to be. The reader does needless allocation and copying. It builds a string for every gap of layout whitespace between tags, even when nothing is kept. It grows each element's attribute list step by step. For every command it copies the long name, comment, custom and params texts and builds a path string that is only used if reading fails. The aim is faster reading, with the same results and the same error messages.

Right now, reading text before a child tag copies every non-tab character up to the next '<' into a fresh std::string. It then decodes that copy, and only afterwards checks whether the result is blank. Most of these runs are indentation, so the copy and the decode are usually wasted. I want to test the raw slice with IsBlankText first and return early, which leaves node.text empty as before. If the slice has no tab, it can go straight to DecodeXmlText. The tab-stripping copy is still needed when a tab is present. The blank check after decoding stays, because entities can still decode to blank text. Attribute vectors get a reserve sized by the number of '=' signs in the tag. This may over-count when '=' appears inside a value, which is harmless.

On the caller side, each command builds its "root/… (команда N)" path eagerly. I plan an Attrs constructor that keeps the command number and builds the path only inside Fail. The path then has to be passed the same way into ReadError. To move the four text attributes out instead of copying them, I need a non-const XmlNode::Attr overload that uses the same case-insensitive match, declared in the header. I should check that nothing reads those attributes after they are moved out. Tests should cover: blank and tab-containing text, entity-only text, attribute names in any case, and that a command's error message and path match the old wording.